The pull-recording test reaches into station widgets: a debug-auto checkbox to skip the connection prompt, and trace panes owned by the link station. The link station is being separated from its window-side controls. The test should work through the station's plain settings and its log, so that it exercises the link logic without depending on UI objects.

Right now RecordPull ticks station.debugAuto before connecting so that Connect skips the prompt. Its final Then step waits until station.stateTrace holds "Arrêt d'acquisition". Both are widget-like members of LinkStation. The other end-to-end, fault and TCP tests are moving to station.linkSettings.skipConnectionPrompt, and to a TraceRecorder built on station.log that exposes state and data traces. This test should follow the same pattern so that the station can drop those members. I'll build TraceRecorder traces{station.log} right after the station is made and before any Dispatch or Connect, so it catches every state line from the start. The stop condition then reads traces.state, and the prompt flag is set inside the first Run callback, where the checkbox was ticked.

Setting the flag as a plain field instead of keeping a checkbox shim keeps the test free of UI. Adding another TraceHas overload would just move the coupling elsewhere. The recorder has to be declared after station so it is destroyed first. The test's assertion stays the same: the recorder stops at 6300 tr/mn and the stop message appears in the state trace.